The minute-record benchmark times reading the year back by loading every row into memory and then calling the range-column and energy-period code on the rows directly. The dashboard no longer serves those views that way. Its numbers therefore no longer describe what a browser waits for. The benchmark should time the requests the dashboard actually makes. These are the year's range view, one day's range view, and the year's energy by month. It should report wall time alongside processor time, because a busy machine skews wall time, and it should state each goal next to its result.

Today the benchmark builds a year of minutes in a temporary logs/minutes.sqlite and times single-minute writes. It then does three reads. First it calls store.rows over the whole year. Then it calls RangeColumn::cut into 1,000 columns and EnergyPeriod::of by month. It prints the row count and the three times. The goal text says range under 150 ms in all, and months under 150 ms together with the read.

The web side is changing underneath this. WebApi no longer pulls a QVector of rows. It uses eachMinute with a field mask. For range that mask is Watts, Wind, Volts and Rpm, and for energy only Watts. Each row is fed into a RangeColumns cutter or an EnergyPeriods tally through a visitor. EnergyPeriods also caches the current day's bounds so it doesn't convert every row's time to a date. RangeColumn::cut and EnergyPeriod::of as free functions go away. So the old benchmark would stop compiling. Even patched to the new classes, it would still skip the query shape, the field selection and the JSON encoding, which are part of what the dashboard pays for. Calling the classes directly would only measure pieces again.

I'd rather go through WebApi::handle with real requests. After the store is closed, I construct a Station on the temporary directory with a SystemClock and a QtSerialLink factory, then a WebApi over it. Station wants a program directory, and WebApi builds the store path from m_station.programDir(), so it finds the file just written. Each request is a GET HttpRequest with a path and a QUrlQuery. The three requests cover /api/range for 2031-01-01 to 2031-12-31 in 1,000 columns, /api/range for one day, 2031-04-11, in 1,440 columns, and /api/energy by month for the year. The single day is worth having. It is what the dashboard opens most, and it shows whether fixed per-request cost dominates. Its goal is under 20 ms, and the other two stay at 150 ms.

Timing uses QElapsedTimer for wall time and clock_gettime with CLOCK_THREAD_CPUTIME_ID for this thread's processor time. That holds up on a loaded machine, where wall time can jump. This needs <ctime>, and the thread CPU clock is probably POSIX-only, which is fine if the benchmark runs where the station does. Station and the Qt pieces likely want a QCoreApplication, so main takes argc and argv and creates one first. If a response isn't 200, the benchmark prints the status so a failing request isn't mistaken for a fast one. The row count is no longer printed, since handle returns bodies, not rows.

There are a few edge cases. The 1,440-column day sits within the 10 to 4000 bound range enforces, and 1,000 does too. The dates must match the year the data was generated for, which the removed call already used as 2031. Building Station must not disturb the store file, and I should probably check that its constructor doesn't open the serial device or write into logs before the size-on-disk figure is taken further down. The write timing and file size code stay as they are, the writes before the new reads and the size after them.

This is a benchmark, not a test, but the change implies what tests should pin down. RangeColumns fed row by row must give the same columns as the old cut, and EnergyPeriods must give the same periods as the old of. That includes minutes near day boundaries under a zone with daylight-saving changes, where the cached day span must be refreshed.